Several GUI test suites each build the main window by hand: they create it with scripted dialogs, redirect the program's end, show it, run start-up and make it active. Each copy is slightly different. The suites should start the window in one consistent way so the setup cannot drift apart.

Right now MainWindowTest, VisualCommandsTest, CleanupCheckerWindowTest and DocumentCommandsTest each construct frmMain with ScriptedDialogs in SetUpTestSuite. Each calls SetEndProgram, show, Form_Load and QApplication::setActiveWindow. The real differences are the end-of-program callback and where extra setup goes. VisualCommandsTest and DocumentCommandsTest install document commands before show and Form_Load, with the opener set at that point too. CleanupCheckerWindowTest installs its checker after Form_Load but before activation. I'll put one helper in the shared test support file that takes the dialogs, an onEnd callback, and optional beforeLoad and afterLoad hooks.

Hooks keep each suite's ordering exactly as it is today. The alternative, splitting the helper into a create step and a load step, would reintroduce the copy-paste it is meant to remove. The header forward-declares Dialogs and frmMain so test files don't pull in main_window.h. The .cpp includes it along with QApplication. Ownership stays with the caller, since TearDownTestSuite still deletes the window. The existing suites should pass unchanged, and that is what checks nothing about the start-up order shifted.